Today the generator writes each form's C source plus a separate header, which the source pulls in through an include line. Every sample should come out as one self-contained .c file, with the header's defines and prototypes sitting where the include line stood and no .h file left behind.

At present gen_source is given a .c path and a .h path and leaves both files on disk. The sample test compares both against the win32 fixtures. The header holds the defines and prototypes that the APP, SMENU and FORM writers produce, and the source includes it. I want the header's text placed in the source where its include line was, and then the header gone. A step after generation seems cleaner to me than changing every writer to put defines into the source directly. The writers can keep building the header as they do now, and one merge_header step splices it in afterwards.

For this sample test, the loop over .c and .h becomes a fixture check on the .c file alone plus a check that the .h file no longer exists. The .c fixtures have to be refreshed with the merged text. The other writer tests change the same way: they look for the header text inside the source, in the APP and SMENU tests directly after the include line that comes before it, and check that the header file no longer exists. I also need a failure case. If the source cannot be opened, the merge should report the file name in the message box, return 1, and leave the header in place.